Two tests in the editor test suite, crashedEditOfAStoredEntryEditsItAgain and takeOverOfAnEmptiedEntryKeepsTheFile, each open with the same inline block. It stores one entry for anna, titled "old" with text "old text", and keeps its id. This duplication makes the tests longer and lets the two copies drift apart. The setup should live in one place, with each test reading as a single clear step and behaving exactly as before.

Today both tests declare a mutable id set to 0, then open a scope. Inside it they create a TPostList for "anna", build a TPost with Title "old" and Text "old text", add it, take the Id from the returned pointer, and call Save. The scope closes, so the list is destroyed before the window is created. That ordering probably matters: the window should find the saved entry on disk and not compete with a live list. A file-level helper keeps the same guarantee. Its TPostList is local and goes away when the helper returns, after Save has run. The caller gets a const id, which also drops the needless mutable zero.

I put the helper beside ReadEntry, above the fixture structs, so any test can use it. Its comment names the title and text, since the tests compare against them. I keep the exact literals "old" and "old text" so the assertions further down stay valid. I don't parameterise the user or the text, because both callers want the same entry and anything more would be speculative. The WriteProfile check stays in each test before the call, as before. The second test still reads user.bin after the helper returns, so nothing changes there. No new test is needed. Both existing tests should pass unchanged, and that shows the setup behaves the same.